Every base-data screen header declares its own registration function, such as RegisterFrJCDW, and its comments cite bare operation numbers like "operation 16". Screens should be registered in one place, and the comments should name the operation by its symbolic name rather than a magic number.

The business-partner header for `TFrJCDW` and `TFrJCDWAdd` declares `RegisterFrJCDW()`. That function registers the screen under "TFrJCDW" and registers the picker's add dialog for the table tag "TDW". The other base-data screens follow the same pattern: JCCar, JCWX, JCZY, JCSJ, JZNJ and Code. So registration is spread over one free function per header, and somewhere these all have to be called. The header comments also refer to operations by number, for example "operation 16". I want one central registry to own the screen list, with each screen giving only its `Config()` and, where it needs something special like `TFrCode`, a factory. The picker presets that used to live in LookupEdit move with this, probably into that registry.

In this header the work is small. I drop the `RegisterFrJCDW` declaration and change the comment to name `op::BusinessUnit`. I still need to check that its definition and all of its callers are removed, and that the central registry maps "TFrJCDW" and "TDW" the same way as before. A test should confirm that opening "TFrJCDW" by name and using the "TDW" picker's add action both still work.